When the desktop app is asked to quit by a signal (for example, the terminal sends an interrupt), it does not shut down cleanly. An open modal dialog keeps it alive, and a run in progress is not stopped first. A signal should close any dialogs, cancel any active extraction, and then close the main window normally so options are saved.

Today the only orderly shutdown path is `closeEvent`, which saves options, closes the long-lived windows and accepts. `startRun` calls `RunExtraction` synchronously and then `finishRunSummary`, so while a run is active the window cannot simply close underneath it. A modal dialog also runs its own event loop, and that loop has to return before the main window's can. So I'm adding a handler, `endBySignal`. First it rejects every modal dialog, walking `QApplication::activeModalWidget()` until none are left. It stops early if the widget is not a `QDialog`, or if the same dialog comes back after `reject()`, so it can't spin forever. If `running_` is set, it records `endRequested_`, asks `progress_` to cancel, and returns. `startRun` then calls `close()` once the run unwinds. Otherwise it closes right away. Going through `close()` instead of quitting the application directly keeps `SaveOptions` on the path.

Some other pieces still need work. The header needs the new member and the flag, and `endRequested_` should start out false. The signal handling has to reach this slot on the GUI thread. Tests should cover three cases: a signal while a modal dialog is open, a signal during a run (cancel first, then close), and a signal while idle (immediate close that saves options).